Several source lines across the project run past the column limit. This includes a test expectation whose raw JSON literal is one very long line, as well as long loops, sort calls and constructor initializer lists. They should be wrapped to fit, so that the code reads cleanly and passes the formatting check, with no change in behaviour.

The test in PeriodsBatch compares types[0]["share_series"] against an inline raw-string JSON array. That array is written on a single line holding two period objects, and the line is well over the limit. Since nlohmann::json::parse ignores whitespace between array elements, I can break the raw string after the first object's comma and align the second object underneath. The parsed value stays the same, so the assertion still pins down the same two entries: "01_a" with 2 decks at share 50, and "02_b" with 1 deck at share 100. I prefer this over splitting the literal into concatenated pieces or building the JSON object in code, because it keeps the expected data readable as JSON.

The same cleanup applies elsewhere. In reportColumns I name the period string once. The layout passed in writeCardTrendSheet gets hoisted into a local. Long stable_sort lambdas get wrapped. Single-line for bodies get braces. In fillTable the status text is pulled into a local. None of these should change output. The existing tests should pass unchanged, and this one should still match exactly.